PSK Reporter uploads get split up whenever reports from different receiver informations arrive in turn. A contact being added reports with the station's antenna, but a CQ macro reports with its message in the antenna field. Each switch between the two sends whatever is queued straight away. Alternating reports therefore produce many small messages, far more often than the five-minute batching intends. Reports should wait for the normal flush whichever receiver they belong to. The flush should then send one message per distinct receiver information, with sequence numbers continuing in one stream.

Today PskReporter keeps a single m_receiver and one m_queue of senders. ReporterSeenCallsign builds the receiver from the local block: callsign, locator, software, and antenna from my_antenna. If any field differs from m_receiver, it calls flush() and then adopts the new receiver. CQ macros put their message into the antenna field, so a CQ report and a contact report never share a receiver. Interleaving them sends a datagram on every switch. That is the cause: receiver identity changes often, and the code treats each change as a reason to send.

I'll keep one batch per receiver information. Each Batch holds an ipfix::Receiver and its senders. A report finds the batch whose four receiver fields match, or appends a new one. I could cache only the last receiver, but that still flushes when reports alternate, so a list searched with find_if is the fix. The list stays tiny, so a linear search is fine. The sending code moves into a send(Batch) helper. It writes the message with the current m_sequence and advances the sequence by the sender count plus one for the receiver record, as the existing code does. That keeps a single numbered stream across batches. flush() takes the whole list with std::exchange and sends every batch that has senders.

The full-message early send now applies per batch. When a batch's message would exceed MaxMessageBytes minus 300, I copy it, erase it from the list and send only that batch; the others keep waiting. I copy before erasing because the iterator dies on erase. flush() still returns early when not initialised. The empty-queue check becomes a per-batch check for empty senders. The header comment on batching should say there is one message per receiver information.

The test binds a local UDP collector and makes three reports alternating between two local blocks that differ only in antenna. After processing events, nothing may have arrived yet. After flush(), exactly two datagrams should arrive. The IPFIX reader should accept them as one consistent sequence with the expected receiver and all three reports. After uninitialise nothing more should be sent.